The scale benchmark for the chat view understates how much memory a million rows take. It reads only the allocator's ordinary heap figure and misses large blocks the allocator maps separately, such as big row arrays. The reported memory cost should count both, so the number can be trusted.

In BenchScale I take mallinfo2().uordblks before filling the model to a million rows and again after, and the difference is reported as the heap the rows use. The model now keeps its rows in one realloc-grown block, and their texts in large shared blocks, with long texts getting a block of their own. glibc serves large requests with mmap, and that memory never shows in uordblks. It is counted in hblkhd. Once the row array grows past the mmap threshold, the before/after difference probably drops most of what the rows really cost.

I add a small lambda, heapInUse, that sums uordblks and hblkhd, and I use it at both sample points so the two readings stay comparable. A short comment records why mapped blocks count. This is a glibc-specific measure, and BenchScale already calls mallinfo2, so nothing new is needed there. The timing and ratio lines do not change. Whatever prints the heap figure, and any limit it is checked against, still needs a look in case the larger reading goes over it.